When the installer is killed or the power goes out partway through moving new files into the install folder, it can leave a mix of new files, old files renamed to random aside names, and leftover partial files. Nothing on the next start can tell what happened or where the old copies went. The next start should be able to finish or undo such an attempt, so every installed name ends up whole, either all new or all old. There also needs to be a way for tests to cut an attempt short at each step, as a kill would.

Today MoveAside picks a random name of the same length as the file's own name and moves the open old copy there with movePayloadFile. It retries only when the name is already taken. That random name lives only in the StagedFile in memory. If the process dies between that move and the end of the attempt, the old copy sits under a name no one can find again. PlaceFile has the same blind spot: it moves the partial into place, either through the single replacing move for the last file or the long way through MoveAside, and nothing durable describes the state of the attempt.

The fix is to have the new journal know the aside name before the move happens. So MoveAside first gets the old copy's identity with FileIdOf and then, on every attempt, calls JournalNoteAside with the candidate name and that id before calling movePayloadFile. Recording after the move would leave a window where a kill loses the name. Recording first only risks a journal entry naming something that was never moved. Recovery checks identities, so it can tell that case apart. If the journal write fails, the move must not go ahead, so that error is returned at once. A file whose journalSlot is still -1 records nothing and goes on as before. The retry on ERROR_FILE_EXISTS just rewrites the entry with the next name, because each write stores the whole record.

For tests I add a hook, breakAttempt, that is null in normal use. A small Broken() helper asks it at each step of PlaceFile: before anything moves, after the old copy is aside, and after the partial reaches its name, on both the last-file path and the long path. When it says yes, PlaceFile returns kAttemptBroken and stops there, as a kill would. A real kill also takes the handles with it, so AbandonFile closes partial and old and moves nothing. The caller should use it in place of UnplaceFile when the attempt breaks. Otherwise the rollback would tidy up and the test would prove nothing about recovery. A break after the successful move still sets placed before returning, so the file's state matches what is on disk.

Tests should break the attempt at every possible step, over several files, then run RecoverInterruptedInstall. They should check that every name is whole, either all new or all old, with no partial or aside files left behind. One case should force JournalNoteAside to fail and confirm the old copy never moved. The callers that begin and end the journal and use AbandonFile still need to be wired up and checked.